Setting the time zone can report success even though the "timezone" setting was never saved, for example when /etc is full. The next boot then puts the old zone back over the new one. The call should change all of its places or fail with nothing changed. It should not need free space when the setting already names the requested zone, because every boot sets the zone it had, possibly on a full volume. The board's stored power-on times were converted with the old zone, so they also have to follow a zone change.

Today SetZone first rejects names with control characters and checks that the zone file exists. It then copies that file whole into /etc/localtime with ReplaceFileFrom, and only after that writes "timezone" with TLIBCFileSetKeyValue. If that write fails, the failure is only logged. The code carries on to WriteShortZone and the remaining steps, so the caller gets success. On a full /etc this is the likely outcome: /etc/localtime holds the new zone while the setting still names the old one, and the next boot reapplies the old zone.

I want to write the setting first. If it cannot be written, the call returns -1 before anything else has changed, which covers the common failure. The alternative the code suggests is to keep the current order and undo the copy when the setting fails. That needs the old zone data saved and rewritten on a volume that just ran out of room, which is worse. With the setting first, the remaining failure point is the copy. In that case I put the old value back with TLIBCFileSetKeyValue, or remove the key with TLIBCFileRemoveKey if it was absent before. For that I need to tell "absent" apart from "unreadable". TLIBCFileGetKeyValue with a null buffer returns the size needed: 0 means absent, a negative value is an error, and an error fails the call. The value goes into a std::optional and is trimmed with strlen. The rollback calls may overwrite the error state, so I save TLIBCErrGet, TLIBCErrGetFile and TLIBCErrGetLine before them and restore them with TLIBCErrSet afterwards. The caller then sees the copy's failure, not the rollback's.

When the setting already names the zone, comparing the optional with the requested name lets me skip the write entirely. A boot that reapplies its zone then needs no room in /etc. The rollback only runs when something was actually written.

The second problem is the board. It keeps power-on times in UTC, converted with the zone that was in force when they were sent. After /etc/localtime changes, those times are off. So SetZone reports through an out-flag whether /etc/localtime now holds the new zone. TENVZoneSet then calls TENVAutoPowerOnSet while it still holds the TLIBC_LOCK_TENVINFO lock, before unlocking. The flag stays true even if a later step such as the clock file fails, because the zone in force has still changed. Models without the board make that call fail, so its failure is only logged and does not change rc. The error state is saved and restored around it as well, since rc may already be -1 from the clock file. I still need to check that TENVAutoPowerOnSet expects the lock to be held by its caller and does not try to take it again.

Some behaviour stays as it is: the control-character check, the stat of the zone file, and the later steps that write the short zone, load the new /etc/localtime and write the clock file. If the clock file write fails, the call fails while the setting, /etc/localtime and the short zone file already agree. That is an accepted partial state, not something I roll back. The file needs optional and services/power.h.

A test should run through a table of cases against the four places: the setting, /etc/localtime, the short zone file and the clock file. The settings file is padded to two pages so that rewriting it needs real room. With 0 or 4 KiB free in /etc, the call should fail and change nothing. With 8 KiB free it should succeed and change all four. With 4 KiB free and the setting already naming the zone it should succeed. An injected rename failure on /etc/localtime should fail with the setting put back. An injected rename failure on the clock file should fail with three places changed. This needs a test helper that binds a tmpfs holding exactly a given amount of free space over a folder.